The benchmark programs each carry their own copy of the same setup code. Every one defines its own temporary working directory, which creates a temp root with a files folder, initialises the project roots and turns logging down to warnings, then removes the directory on exit. The Vexa benchmark also has its own elapsed-seconds helper and builds devices over TCP by hand through a device module and runtime. These copies drift apart and make new benchmarks tedious to write. I want the Vexa and calibration-table benchmarks to use one shared set of helpers, and their timing and behaviour should stay as they are.

Right now the Vexa benchmark defines a local `since` helper that returns seconds since a steady-clock time point. It has a `Workdir` struct that calls mkdtemp on a "vexabench_XXXXXX" template, creates a `files` subfolder, calls `Utils::_initRoot` with root, files and a log path, sets the log level to warn, and removes everything with an error_code in the destructor. `makeDevice<T>` builds a `DeviceModule` with a single "Model" class. It gives the runtime a `makeConnection` that returns a `TCPConn` to the simulator's ip and port, fills `DeviceArgs` with the serial, ip, LAN interface and the runtime, calls `constructDevice`, and downcasts the result. The calibration benchmark has the same `Workdir` apart from its "calibench" prefix.

This duplication is the only real problem. Nothing in the logic is wrong. The fix is to move it into support headers that both benchmarks include, which are probably `support/bench_setup.hpp` and `support/device_over_tcp.hpp`. They would hold a `bench::Workdir` that takes the directory prefix as a constructor argument, a `bench::secondsSince`, and a `bench::constructOverTcp<T>(sn, ip, port)`. Passing the prefix in keeps "vexabench" and "calibench" apart in the temp directory without needing two types. I'm keeping the function-local static `work()` accessor in each file, so construction order and teardown timing do not change.

I could have made `makeDevice` itself shared, start-up check and all. I'm leaving the `_instanceInit()` check and its runtime_error in the benchmark, though. The TCP construction is generic, but deciding what counts as a failed start-up belongs to the benchmark. `sim()` also stays local, and the helper takes the ip and port as plain values so it does not need to know about `VexaSim`.

The benchmark files no longer need `comm/tcp_conn.hpp`, `core/utils.hpp` or `vaqdev/registry.hpp`, so their includes go. The helper headers have to bring in what they use themselves. Whether the calibration benchmark still needs `core/logging.hpp` for anything else needs a look before I drop it there. The Vexa benchmark still keeps its logging include. In `BM_SetOperatingFreq` and `BM_ExportDevLog1MiB`, each `since(t0)` becomes `bench::secondsSince(t0)` with the same semantics, so the manual iteration times and the plain-path totals are measured the same way as before.

There are no unit tests for benchmarks. The check is that both benchmarks still build and run. Each should create and remove its own prefixed directory, and the device benchmarks should still construct and start devices against the simulator without being skipped with an error.